The walk tests check what ends up on disk and which dialogs appear. They do not check which platform calls each record makes, or in what order. A refactor could add a stray positioning or reorder the time comparison and these tests would still pass. The same goes for a Retry that repeats more than the call that failed.

I want tests that fix the exact call sequence for each record kind, with and without an existing file. I also want a test showing that Retry after a failed positioning, read or size query repeats only that call and still installs the files correctly.

The walk tests today drive Apply over small archives and look at results: whether a file exists, what it contains, whether a refusal dialog came up. The recorded platform calls from posix::Calls() are never compared as a sequence in this suite. Behaviour that lives in the order of calls is therefore unguarded. Examples are where the archive is left after reading a record's head, when kinds 0 and 16 search for the file again after the time comparison, and whether a write sets the time before closing and the attributes after. Nothing stops a change that, say, re-seeks before retrying a read.

For the per-record test I build the expected sequence from named parts rather than spelling out one long list per case. The parts are the head read (SetFilePointer then two ReadFile), the time comparison, the plain existence check, the remove, the stored copy, the decode, and the finishing steps. Each case is a record, an optional existing file time and a list of parts. Composing them this way makes the differences between kinds readable. Kind 0 against a file of the same time stops after the comparison. Kind 1 over a file skips the comparison. Kind 18 over an older file only checks existence. Kind 32 over no file makes a single FindFirstFileA. Kind 16 over no file searches twice, and kind 7 does nothing after the head.

I only compare from the walk's positioning at the record to the archive's final CloseHandle. The calls before that, reading the image and the archive header, are not what this test is about and would make every case brittle. I take the last SetFilePointer in the recorded names as the start. That holds as long as nothing after the head positions again, which is exactly what the expected lists assert. Between cases I reset the platform, clear dialog answers, remove the installed file and clear the call log after writing the archive, so each case sees only its own Apply.

For Retry, I first run a clean Apply over a stored and a compressed record and keep its call names. For each of SetFilePointer, ReadFile and GetFileSize, and for every occurrence nth that the clean run makes, I fail that call once with the dialog answering IDRETRY. The expected sequence is the clean one with the failed call and a MessageBoxA inserted just before the nth occurrence. Anything more, such as an extra positioning before a retried read, breaks the equality. I also check that c.txt still decodes to "compressed", so a retry in the middle of decoding cannot quietly corrupt output. Counting with std::count and searching with std::find needs the algorithm header.

This sits alongside the test of a stored payload cut short. There a short read is expected to go back to where the read began before the dialog, so Retry reads the same bytes again. A failure injected through FailCall probably moves nothing, so the walk needs no such rewind, and the new test pins that difference down. Running the injection at every occurrence rather than a chosen few covers the head reads, the payload reads and the decode reads in one loop. If a future change alters the clean count, the loop adapts on its own.